The BMP header builder writes each header field with its own separate call. This makes a long run of bare numbers that say nothing about which field is which. Make the layout readable and document what each value is, while the bytes written stay exactly the same.

Headers starts with "BM". It then writes the file header (total size, a reserved zero, the pixel offset) and a 40-byte info header: size, width, height, planes, depth, compression, image size, two 2835 resolution values, colours used and colours important. Every 32-bit field gets its own Put32 call, and nothing says what the magic values mean. Such as 2835 being about 72 dots an inch, or the trailing zero meaning all colours are important. To fix that, I group the consecutive 32-bit fields into two initializer-list loops, one on each side of the two Put16 calls for planes and depth. Above them goes a comment naming each field in order. I keep the Put16 calls separate because the list has to have a single element type. Widening planes and depth into it would change the byte layout.

The output has to match byte for byte. So the order, the offBits arithmetic and the casts of width, height and colours to std::uint32_t all stay as they are, and the literals get a u suffix so the list deduces a single type. A test should compare the full header bytes for a few width, height, bpp and colours combinations. It should also check the total length: 14 + 40 bytes.